Right-click help across the application's panels is handled by hand in every control callback. Each one checks for a right click, pops up a message box with a title and text, and returns early. The same few lines are repeated in the grid, options, profile and waypoint callbacks, and the repetition makes help handling easy to get wrong or change unevenly. I want one shared way to show context help so all these callbacks behave the same, with the titles and help text users see today left as they are.

Today each callback tests for EVENT_RIGHT_CLICK, calls MessagePopup with a title and text, and returns. cb_GridOK and cb_LoadGrid do this and then go on to their EVENT_COMMIT handling. cb_Grid returns early on any event other than a right click, then asks ControlHelp for the control's text and shows it if there is any. I plan to add a small shared helper in a new app/HelpBox.h. ShowHelp takes the event and a title/text pair, shows the popup on a right click, and returns whether it did. That lets each callback shrink to a single "if handled, return" line while keeping the return values it already uses, 0 here and 1 in cb_Table.

A braced title/text pair keeps the call readable and leaves room for more fields later. A macro, or leaving MessagePopup calls in place, would not give one place to change how help is shown. There is one edge case in cb_Grid. ControlHelp now runs on every event, not only right clicks, so it has to be cheap and free of side effects, and I still need to check that. The popup still appears only on a right click. The other callers need the same conversion: ColorControl, cb_Table, cb_OptionsHelp and cb_ProfileProperties. In cb_ProfileProperties the switch becomes an early return plus a commit check. A test should confirm that ShowHelp returns true and shows the popup only for EVENT_RIGHT_CLICK, and that commit paths still run unchanged.